The class that handles Bluetooth sensor binding still exposes several hooks into other parts of the main form: one to set rider speed models, one for the device-uniqueness check, one for filing device requests, one for the other-rider device check, and one for looking up discovered devices. These are dead or misplaced surface. The class should offer only the hooks it really needs, so its interface stays clear and callers don't wire things up that are never used.

The class currently declares setSpeedCalculatorRider, checkRiderDevicesUnique, fileDeviceRequest, checkDeviceOfOtherRider and bleDiscoveredListAllContainsKey as mainform::Hook members. The comments say these reach into parts not built here: a rider's speed models, the one-device-per-rider rule, first-contact binding requests, and the discovered-device list. I believe this behaviour now lives elsewhere, or is reached directly, so these hooks are leftovers. I'm deleting them outright rather than leaving them unassigned, because an unset hook is easy to call by mistake and invites confusion.

The other hooks stay as they are: getUploadPlatformsText, showSensorSelector and clearFitnessTestGrid. So do showWrongWahooDevice and setGradeHeight. Any code that still assigns or invokes the removed hooks will fail to compile, so I need to search the project for every use and either drop the wiring or route the call to its new owner. In particular, any remaining caller of checkDeviceOfOtherRider or fileDeviceRequest needs a look. A build plus the existing binding and rider-device tests should confirm that device takeover between riders and first-contact requests behave as before.